When a scan is converted with the colours grouped, the progress bar runs ahead of the output. A worker that has to wait its turn still reports the rows it has scanned as done, so the bar can sit at or near its end while many records are still unwritten, and the last stretch looks frozen. The bar should follow the work that has actually been written and reach its end with the last record. The job should also report how many tracks each colour's worker wrote, so the command-line tool can tell the user.

Today TScanThread counts rows in rowsPending_ from OnRow and gives that number away whole. WriteRuns sends it with each block and HandOverRows sends it at a hand-off, in both cases resetting it through std::exchange. With groupByColor_, only worker 0 starts with mayWrite_. The other workers scan ahead and keep their runs in runs_, but every progressInterval_ rows OnRow still hands over rowsPending_. Progress therefore measures scanning, not writing. For a held-back worker, rows it has already counted can still hold runs that will not be written until much later.

My fix is to keep two running totals, rowsScanned_ and rowsCounted_, and count a row only once its output is done. RowsDone gives all scanned rows when the worker may write or holds nothing back. Otherwise it gives the rows before the first kept run, which I take to be runs_.front().row if rows are numbered from zero in scan order, capped at rowsScanned_. Inside WriteRuns, a block completes every row before the next run still to be written, or all scanned rows if that block was the last. Each block sends upTo minus rowsCounted_, and each hand-off sends RowsDone minus rowsCounted_, both clamped at zero. I could simply stop handing over progress while a worker is held back, but then the bar would jump when the worker's turn comes. Counting up to the first kept run keeps the bar moving smoothly without ever running ahead of the output. rowsPending_ stays only as the trigger for the next progress step.

At the end, Execute has to hand over whatever is still uncounted. The old rowsPending_ > 0 test would miss rows that were scanned but held back, so it becomes rowsScanned_ > rowsCounted_. All three counters must be reset at the start of Execute. For the track counts, each posted block also calls CountTracks with its run count on the owner thread. The interface gets a do-nothing default, so other link implementations keep compiling. ConversionJob's link adds each count to a per-colour vector, sized at Start, which the tool can then read.

A test should run a grouped conversion and check three things. First, the steps passed to StepProgress add up to exactly the picture height. Second, after every write the progress total never exceeds the rows whose records are out. Third, each worker's CountTracks total matches the records it wrote, including for a worker that finds no runs at all.